When a title's text has a character that the chosen face lacks, the fallback face comes from fontconfig's ranking with no regard to the text's language. Han ideographs in Chinese text can therefore be drawn from a Japanese face, and simplified and traditional Chinese are treated alike. Fallback should prefer faces that write the text's language, using a BCP 47 tag when one is known. For Chinese, it should also tell simplified from traditional, and Hong Kong from Taiwan. Requests that carry no language should behave as they do now.

Today RequestPattern builds a fontconfig pattern from the LOGFONTW and nothing else: family, weight, slant and scalable. FcFontSort then ranks faces on those alone, so the language of the run never reaches fontconfig. The fix is to put an FC_LANG value into that pattern, so faces that cover the language rank first. I add an optional language argument that defaults to null. Existing callers keep their behaviour, and only a non-empty tag adds FC_LANG.

fontconfig's language names are not BCP 47, and Chinese matters most. zh-Hans, zh-TW and zh-HK all need different orthography entries. I parse the tag with ICU's Locale::forLanguageTag, because hand-splitting on hyphens would miss scripts and extensions. A tag that fails to parse yields an empty string and no FC_LANG. For zh I call addLikelySubtags to fill in a missing script or region. HK and MO map to zh-hk. Any other Hant maps to zh-tw. SG maps to zh-sg, and everything else falls back to zh-cn. Other languages pass through as the bare language subtag.

The font linker caches its sorted candidates per BaseKey. The language therefore has to join the key and its comparison, or a Japanese sort would be reused for Chinese. MapFontForCode and MapColorFontForCode take the tag and pass it down. Callers still need to supply a per-character language, probably through the new text extension. Tests should pin down these mappings: zh gives zh-cn, zh-Hant gives zh-tw, zh-HK gives zh-hk, zh-SG gives zh-sg, ja gives ja, and a null tag gives an empty string. Another test should check that the same base font with different languages keeps separate cached answers.